The workbook generator can only write the full package it builds itself from a snapshot. Callers that already hold a list of parts, such as tests or variants, cannot write them out with the same folder creation, atomic write and error reporting. They need a way to do that.

Today generate() does everything in one body. It creates the target folder with AtomicFile::createFolderIfMissing, calls packageParts(snapshot), and hands the result to ZipArchive::createArchiveData. It then writes the archive beside the target and renames it over the target. Each failure is turned into a GPUCrownWorkbookGeneratorError with passedThrough. Because the parts are built inside that body, nobody can reuse the writing half with a different list of parts. I could copy the folder, zip and rename steps into each caller, but that would let their failure handling drift apart. So I am splitting the body. A new writePackage(parts, path) keeps the writing logic, and generate() becomes a one-line call: writePackage(packageParts(snapshot), path).

The header comment should say that writePackage stores the entries in the order given and fails the same way generate() does. generate()'s behaviour should not change. Tests should check that writePackage round-trips a small hand-made list of parts in order. They should also check that a zip failure leaves an existing file at the path untouched, and that generate() still produces the thirteen parts.